A forward scan on one key of a disk-backed B-tree index reads each record's page only when it reaches that record. The disk engine never learns which pages are coming next, so it cannot join or issue those reads early. Index-ordered scans should let the engine read ahead on the pages of upcoming matches, without changing any scan result.

Today, CrossIndexScanInPhysicalOrder finds the best in-bounds record and stops there, and the page manager sees one page request at a time. The B-tree search info already carries what the scan knows: Started, GoForward, the current Position and the EndPosition once one is found. The entries after Position on the same leaf, up to EndPosition, are the scan's next records, and reading them costs nothing beyond that leaf. I am adding an override of the TZDXIndex hook in this B-tree record index class. It returns those references by way of a new tree call, LeafReferencesAfter. The default hook returns nothing, so other indexes are unaffected. I stop at the leaf boundary on purpose: walking further would mean extra page reads just to give advice.

Edge cases: the override returns 0 for a scan that is not started, a backward scan, a missing end position, a Max of zero or less, or a missing tree. Output is capped at 64 references. When EndPosition lies on the same leaf, entries are taken up to and including its EntryNo. The record manager gains WantsRecordsAfter and ExpectRecords, which are no-ops by default and pass through to the disk page manager for the disk engine. Tests should show that the returned IDs follow the current entry in order, never go past the end bound or the leaf, and that scan results are unchanged.